The header comment of the job engine describes the two program flavours only partly. It leaves out the timer intervals each flavour uses, and it says nothing about the behaviour the flavours share: PROGRAM rows, WAKEUP rows, rows that are skipped, what goes to the job log, and what happens when a write fails. Maintainers have to read the code to learn this. The comment should state it plainly.

The header comment says that ACQUIRE in the single-module program holds the row for 500 ms. It gives the figure as a bare number and never says it is one JobconTimer tick. It also never lists the intervals of the three timers, which are JobconTimer 500 ms, WaitTimer 1000 ms and CheckStatTimer 100 ms in the single-module program, and 1000 ms each in the controller. The "settle ticks" and "two ticks" only mean something once those intervals are known. I will add a line with the intervals and restate the ACQUIRE hold as one JobconTimer tick of 500 ms. This ties the figure to the timer, so it is clear where the number comes from. The existing ACQUIRE -1, WRITE and READ descriptions stay as they are, only rewrapped.

The comment also describes only how the flavours differ. I want a paragraph on what they have in common. A PROGRAM row starts the program without waiting, then holds the job tick by tick until the program ends. Each WAKEUP row waits for its own time. INBIT, OUTBIT, RESETBIT, free and unknown rows are passed over with a log line. Every executed row appends one job-log line: for a WAIT or a measurement wait, the line comes when the wait ends; a controller WRITE gives one line per module. A failed write is logged, shown in view().statusBar, and the job continues. Before I write these as fact, I still need to check each one against the implementation, especially the rule for skipped rows and the behaviour after a failed write. Tests should pin down the per-row log count, including one line per module for a controller WRITE, and that the job goes on after a failed write.